Barcode parameters parsed from ZPL commands, namely bar height, module width and the magnification/dimension value, are taken unbounded. A label with absurd or negative values can drive the preview renderer into enormous or nonsensical drawing work. These values should be held to sensible ranges before rendering.

Right now readParameter copies fieldNumber results straight into the request. For 'h' it takes the height, defaulting to settings.barHeight. For 'x' it takes the magnification, defaulting to dotsPerMm / 4, and also uses it as moduleWidth. For 'd' it takes a magnification defaulting to 0. Nothing stops a zero or negative height or module width, or a huge value that would make the drawing code allocate or loop far beyond any real label. Another file already has a small clampTo helper in an anonymous namespace. Rather than copy it here, I am moving it into a shared header, number_range.h, and including that from both files. That means deleting the local definition there.

The bounds I am using are height 1 to 32000, module width 1 to 10, and 'd' 0 to 1000. The 'd' cap is about the width of the largest label, and I keep 0 allowed because it is the default. Because moduleWidth is copied from the clamped magnification, it inherits the 1 to 10 range. Tests should feed values below and above each bound and check that they come out at the limits, and check that in-range values and the defaults pass through unchanged.